The enqueue stream converters each carry their own big-endian read/write helpers. The shared internal header defines one set, another file has its own put helpers, and the 32-bit reader byte-swaps unconditionally, so it is correct only on a little-endian host. Offsets into the external form and query record are also written as bare numbers, such as the opcode at 40, the request word at 30 and the rows offset at 92. The converters should use the project's common byte-order routines and name every record position by its field, without changing the bytes they produce.

Today the client-side converter reads and writes its big-endian words through `be32`, `be16`, `putBe32` and `putBe16` from the enqstrm internal header. `be32` copies four bytes and then calls `__builtin_bswap32` unconditionally, and `putBe32` calls it unconditionally before copying. That gives big-endian order only when the host is little-endian; on a big-endian host every stream word would come out reversed. The 16-bit pair works bytewise and is fine. A separate file that builds the external form has its own `extPut16`/`extPut32`. The project already has a shared byte-order header, `text/byteorder.h`, so keeping private copies is both a portability hole and duplicated logic.

I plan to delete the private helpers from the internal header, include `text/byteorder.h` there and in each converter, and switch every call site to `OrvGetBe32`, `OrvGetBe16`, `OrvPutBe32` and `OrvPutBe16`. `get32` keeps its shape and just delegates to `OrvGetBe32` for the big-endian case. `host32`, `putHost32` and `putHost16` remain, because the internal query record really is in host order. I could fix `be32` in place with a host-order check, but that would still leave two or three helper sets to keep in step. One shared routine is the point. I need to check that `OrvPutBe16` accepts the `uint32_t` values passed today, such as `uint32_t(*dstLen)` for `StatOffset` and the code unit from `obj.p[12]`, and that it truncates them the way `putBe16` did.

The second part is the magic offsets. In `EnqConvStreamToExtCli` the opcode is read at `src + 40`. That becomes `offsetof(EnqExternalRequest, OpCode)`. In `EnqConvStreamToIntCli` the request id compared against the stream header is read at `dst + 30`. That becomes `offsetof(EnqExternalRequest, ServerWord)`. In `readQuery` the length step `QREC_ROWS_HDR - 48` uses `QF_QVERSION`, and the rows-offset store at `dst + 92` uses `QF_ROWS_OFS`. The header's `kReqTexts` table is built from `offsetof` through a small macro, so it needs `<cstddef>` and `enq/extform.h`. The local `kRowFieldMax` table and the unused `kRowFieldArg` go away, and `readRow` uses `kRowFieldWidth`, which is probably defined next to the other row-field data.

Each of these substitutions must be exact, or the converter silently shifts data. I still need to confirm that `ServerWord` sits at byte 30, `OpCode` at 40, `QF_QVERSION` equals 48 and `QF_ROWS_OFS` equals 92. I also need to confirm that `kRowFieldWidth` has the same ten entries in the same order as the table I am removing: 0, then the name, 1, arg, key, key, object, client, uname and tcode lengths. Static asserts next to the definitions would hold these in place. The `memcpy` of the request id from `src + 30` stays literal for now, which is a loose end worth noting.

Nothing else in the logic moves. The bounds checks on granule count, granule offset and statistics reach are untouched, and so are the error codes and trace texts. The other converter and the external-form builder get the same mechanical substitution. Any remaining users of the removed helpers elsewhere in the project would fail to compile, so a full build is what finds them.

For tests I want byte-exact round trips. A lock request with granules and a query request should each produce the same stream as before. A lock response and a query response with rows and statistics should produce the same internal record, with the opcode, request-id match, `StatOffset`, `RowsOffset` and each row's field widths checked specifically. The same tests run on a big-endian target would cover the swap fix directly.